The category and classification pictures cannot be timed apart from the work that computes them. Today the only way to draw either picture is through its view command, which first recomputes the image or classes. We want benchmarks that measure the render step alone.

Today OnCategoryView and OnCategorySmoothView each call ComputeCategoryImage and then, under a BusyCursorScope, call RenderProduct with a CMarkedColour on kCategoryByte. The only difference in the render is the smooth flag. The render is written inline twice and is never reachable without the recompute in front of it. On the classification side there is already a RenderClassification that wraps RenderProduct with CClassColour, but it sits inside an anonymous namespace, so nothing outside that file can call it.

I will pull the category render into RenderCategoryPicture(bool bSmooth), which keeps the busy-cursor scope, and have both view commands call it. The view command still calls RepaintNow after the busy scope closes, as before. I will also move RenderClassification out of the anonymous namespace and declare both functions in their headers. I am choosing this over a benchmark-only hook because the view commands then share the same path the benchmarks time.

The benchmarks compute the category image or generate the classes once, then loop only the render. The category one depends on the marks that the last ComputeCategoryImage left, and the header comment should say so.